The test driver always runs with buffered I/O, so nothing exercises the I/O manager's direct path: reads and writes delivered as memory descriptors of the caller's buffer, or a METHOD_OUT_DIRECT control request with buffered input and described output. Tests should be able to plug in a variant of the test device whose driver uses direct I/O, for example through a flag when plugging it in, and the default device should behave as before. The variant must round-trip a write and a read and echo a control request. A read that pends must be completed into the caller's own buffer.

Today AddDevice always sets DO_BUFFERED_IO on the device object. DispatchWrite, DispatchRead and the completion in DpcForIsr all read from or write to irp->AssociatedIrp.SystemBuffer. TestDevice takes only a physical address and a vector, and its hardware ID is fixed at "TEST\TDRV". A driver built this way can never receive an MDL, so the simulated I/O manager's direct-I/O handling goes untested.

The driver decides its I/O method in AddDevice, and at that point it only holds the PDO. The hardware ID is the natural channel. TestDevice gains a direct constructor flag, defaulted to false, and reports "TEST\TDRV_DIRECT" when the flag is set. AddDevice reads DevicePropertyHardwareID into a 64-WCHAR buffer with IoGetDeviceProperty and picks DO_DIRECT_IO if the ID contains "_DIRECT". A global or a fault switch would also work, but it would leak between tests and would not survive several devices sharing one driver. If the property call fails, for instance because the ID list does not fit, the device falls back to buffered I/O. That keeps the existing device working.

For reads and writes I add a small helper that returns the transfer buffer according to the device's flags. For DO_DIRECT_IO it maps irp->MdlAddress with MmGetSystemAddressForMdlSafe, or returns null if there is no MDL. Otherwise it returns the system buffer. DispatchWrite now rejects a null buffer along with the existing n == 0 and n > 64 checks, all under STATUS_INVALID_PARAMETER. A zero-length write with no buffer has no descriptor, so it fails the same way either way. DispatchRead checks the buffer only after it has found stored data and computed the take, and fails with STATUS_INVALID_PARAMETER if the buffer is missing. The overflow and clear behaviour stays as it is.

A pended read, meaning one of the special length, reaches DpcForIsr, which takes the IRP back with TakeHeld. There I branch on irp->MdlAddress rather than on the device flags. A buffered pend has no MDL and keeps using the system buffer; a direct read maps its descriptor. IOCTL_TEST_PEND probably stays METHOD_BUFFERED, and I should confirm that its IRP carries no MDL so this choice holds.

For the control path I add IOCTL_TEST_ECHO_DIRECT to the shared header as METHOD_OUT_DIRECT. Its handler maps the output MDL and copies min(input, output) bytes from the buffered input. It returns STATUS_INVALID_PARAMETER if either side is missing. This code is independent of the device's read/write method, so it works on both variants.

Outside the driver, the test fixture's Plug needs a direct parameter that it passes through to TestDevice. The test plugs a direct device and covers four things. It writes "direct" and reads it back. It checks that a write with a null buffer and zero length fails with ERROR_INVALID_PARAMETER. It echoes "abc" through the direct control code. Finally it issues an overlapped read of kPendingReadLength, fires an interrupt with value 0x55 through IOCTL_TEST_FIRE, and checks that the first byte of the caller's buffer becomes 0x55. That last step proves the DPC wrote through the descriptor. The existing buffered tests keep running against the default device.